A file in the rename list cannot say which step of the journal's current batch covers its last Rename. A rollback or replay after a stop or crash needs each file tied to its entry in the journal. That way, only the moves the journal records are undone or confirmed.

Today a file item keeps its rename order and its planner folder slot. When the file list builds journal steps in RunPlan, it takes each item's index from the plan or the rollback subset. After that nothing on the item records which entry of the batch it became, so the journal's done, fail and undo marks for a step cannot be matched back to the item. The folder item is getting the same pair of accessors, JournalItem and SetJournalItem, together with an Inode, so the file item should match that shape. Then code that walks journal sections can treat both kinds alike.

I add a 32-bit field that defaults to -1, meaning "none", like FRenameOrder and FPlanFolder. It has a plain getter and setter, not a reference slot. The file list still needs to set it when a batch starts and probably clear it again for items left out of the batch. That setting code needs a look. A test should check that the default is -1, and that after a journaled Rename each renamed file holds its step's item number.